The impedance matrix fill always runs its parallel loops on the full configured thread count, however busy the machine is. When other runs or programs already occupy processors, the fill adds threads that have nowhere to run. They compete for the same cores and slow everything down. The LU step already limits itself to the processors that are idle at the moment. The fill should do the same. It should use only as many threads as there are free processors, and at least one. A thread count that the user sets explicitly must still win.

Right now `FillImpedanceMatrix` calls `ParallelFor` five times: for the first rows of the uniform wires, for the runs of wire rows, and for the three junction blocks. Each call takes its thread count from `ParallelThreads()`, capped by the iteration count. Nothing in that path looks at the load on the machine. On a shared box, or with several solver runs side by side, the fill starts as many workers as it is allowed. These workers then time-slice against threads that already want the processors. The LU path avoids this. `LapackThreads` in the numerics file reads `procs_running` from `/proc/stat` and caps OpenBLAS at the idle processors.

The fix that fits is to share that logic instead of duplicating it. I move the `/proc/stat` reading next to `ParallelFor`, and I build two helpers on it. `IdleProcessors()` returns the processors minus the other runnable threads, or 0 when they are all taken. `ThreadsForIdleProcessors()` returns the user's explicit `chosenThreads` when it is non-zero. Otherwise it returns the smaller of `AvailableThreads()` and the idle processors, never below 1. `LapackThreads` then calls `IdleProcessors()` and keeps its own `max(1, …)`, so its result stays the same. I also change the reader to return -1 when the file cannot be opened or the line is missing. Before, it returned 0 in that case, which looked the same as a machine with nothing else running. With -1, `IdleProcessors` falls back to every processor explicitly instead of by accident. The reader still takes the largest of three readings and subtracts the calling thread.

`ParallelFor` gains a `maxThreads` argument that defaults to 0, and 0 keeps today's `ParallelThreads()` behaviour. Callers elsewhere are therefore untouched. An alternative is to make `ParallelFor` itself consult the load on every call. I reject that because each call would then read `/proc/stat` three times. Worse, the fill's later loops would probably count this program's own workers from the loop before, if any are still runnable, and then shrink for no reason. Instead, the fill picks the count once at its start, before any of its own workers exist, and passes it to all five loops. The whole fill then runs at one consistent width.

The edge cases are these. On a fully loaded machine `IdleProcessors` returns 0, and the `max(1u, …)` turns that into one thread. `ParallelFor` then runs the body serially because `threads <= 1`. A small loop is still capped by `count`. A nested call still runs inline through `insideLoop`. An explicit `SetParallelThreads` bypasses the load reading entirely. That keeps the existing tests deterministic, since they pin a thread count and reset it to 0 afterwards. The ground-junction blocks stay single-threaded as before.

Some reflowed lines elsewhere are purely cosmetic, and the `<cstdio>` include is needed in the parallel file. The duplicate reader in the numerics file has to go, so that only one copy of the parsing exists.

Tests should pin down the following. `ThreadsForIdleProcessors()` returns exactly the chosen count when one is set. With no count set, it never returns 0 and never exceeds `AvailableThreads()`. `ParallelFor` with a non-zero `maxThreads` never runs more than that many bodies at once, and with 0 it behaves as before. The existing checks still hold: the matrix agrees between one and several threads, and the nine progress steps arrive in order on the calling thread.